Reading and assigning variables by a written name is one of the most common things a measurement script does, and it is slow. Each such statement goes through the full general command route: the registrar looks up the command, the arguments are evaluated, and the name is searched for in the scope chain, every time. Scripts that loop over variables pay this cost again and again. I want variable reads and plain assignments to run noticeably faster. Scripts must see exactly the same results, the same evaluation counts against the run budget, the same errors and the same nesting limits as they do today.

Today the variable command evaluator is a handler table whose handlers take their arguments as a `const ZDMPValueList&`, already evaluated. A statement with code "15" (read a written name) or "3" (assign a value to a written name) goes through the registrar and the generic argument evaluation, and then looks the name up in the scope. None of that work is reused between runs of the same statement. A variable read inside a hot loop therefore repeats the command resolution and the scope search each time through. The handlers now also receive their arguments as `ZDMPValues`, a span, so the file's `List` alias has to follow that type or the table stops compiling.

I do not want to tune the general path further. Instead I will give these two statement shapes a direct route that is picked once, when the statement is built. The picking function looks at the code and the argument shape. It returns a reader only for "15" with one argument that is a string. It returns an assigner only for "3" with two arguments whose first is a string. For anything else it returns nothing, so the general route stays the source of truth. The statement side probably needs to call this function at construction and hold the result, along with a variable cache. The scope needs a global epoch and a slot lookup by name. I still need to check those in their own files.

The cache stores the scope pointer, the epoch, the value pointer and whether the slot is assignable. It is valid only while the scope is the same object and the epoch has not moved. That covers one statement evaluated in different scopes, as in recursive or repeated function calls, and it covers declarations that change where a name resolves. A missing slot is cached as a null pointer, so a read yields undefined.

Keeping behaviour identical is the hard part. The general path counts one evaluation for the statement and one for its written name, so the short route counts two as well. I refuse the short route, and hand the statement to the registrar's generic evaluation, in these cases: the error pointer is null, it already holds a failure, the instruction count plus 2 would pass `kMaximumEvaluations`, or the nesting guard cannot be entered. In each of those cases the failure comes out of the one place that already gets it right, at the exact same point. For assignment I evaluate the value first, inside a budget activation, and only then resolve the slot. An undeclared name then fails with `undeclaredAssignment` after the value's own side effects, and the slot lookup sees any declarations the value made. When the slot is not assignable, the short route returns the value without writing it. I need to confirm the generic handler does the same and not assume it.

The slot lookup goes through a `const_cast` on the scope. This is acceptable only if `slotForName` does not change anything a caller can observe. That is worth a look.

Tests should cover several things. Instruction counts for reads and assignments must match the generic route. A run whose budget is exactly one or two short of the limit must fail at the same point with code 18. A function that reads the same variable while recursing must see each frame's own value. A read after a later declaration of the same name must see the new slot. Assignment to an undeclared name must report the error only after the value has been evaluated. An argument shape that does not qualify, such as a computed name, must still take the general route.